Running Wexlo with -install or -uninstall while a copy of the runner is already running does nothing and says nothing. The process ends silently as if it were a second runner, so the service is never installed or removed and the user gets no message. The install switches should do their work and report the result even when a runner is running, and they should leave that runner alone. Uninstalling a service that is running should actually remove it rather than leave it marked and still running.

In RunWexlo, unless both gRunSwitch and gExitSwitch are set, the first check is instanceMark.previousInstanceRuns(), and when it is true the function returns 0. An install or uninstall switch goes through the same path, so it exits before it reaches the installer and before any message is shown. The fix is to let the install mode bypass the single-instance check. That only applies on NT, where services exist, so gIsNT has to be known before the check. I call win::ReadWindowsVersion inside Guarded at that point and then compute installsOnly from gInstallModeGiven and gIsNT. I do not change the instance logic in general. Install mode never schedules anything, so running alongside a runner causes no harm.

Uninstall has a separate problem. Win32ServiceInstaller::Uninstall calls win::RemoveService directly. If the service is running, the removal only marks it for deletion and the service keeps running. I want to stop it first. If ServiceStateText reports a state that is neither empty nor "Stopped", I call StopServiceByName. If that call succeeds, I poll every 50 ms until the state reads "Stopped", giving up at a 30000 ms deadline measured with GetTickCount64. After that I remove the service regardless of the outcome. The service saves at any stop, so stopping it first loses no data. An empty state probably means the service does not exist, so I skip the stop in that case. If stopping fails, I still attempt removal.

The test should start a runner, confirm its window is up, and then run -install and -uninstall. It should expect the exact success messages and check that the service exists after install and is gone after uninstall. It should also confirm that the runner is still alive, and then end the runner through DDE KillSelf.